Pasting technical requirements from the clipboard, or importing standard requirements from Varnel, adds requirements to the document but leaves no undo step. It also does not mark the document as modified, so the user can undo nothing and is not asked to save. Any requirement the services create outside an editor's own undo block should yield exactly one undo step and a modified document. Inside an editor's block there should be no extra step.

Today TechRequirementManager::CreateTechRequirementsFromText and ImportStandardReqsFromVarnel build the requirements in the store and return. Only an enclosing UndoBlock records an undo step and sets the modified flag. A paste or an import has no such block, so after it the store's UndoSteps stay empty and IsModified stays false. I could wrap every caller in its own UndoBlock, but the callers are scattered and any new one would repeat the mistake. I would rather have the services handle it: when they made at least one requirement, they add a step under TechRequirement::GetUndoName(1) unless an editor's block is already open, and they set the modified flag either way. For that the store needs to know whether a block is open, so UndoBlock's constructor and destructor open and close it on the store. Nested blocks probably need a count rather than a bool. Nothing is done when nothing was made.

In the test, right after the paste there should be one undo step and a modified document. I then clear the flag so that the later UndoBlock(GetUndoName(1)) separately proves it marks the document. That block must add exactly one further step, giving two, with its name at index 1. The empty block still adds none.